Splitting the monitor's main window code into separate pieces left the startup sequence out of step. Edit mode has to swap the main window's menu for the editing menu and back, but no one keeps the two menus. The about box needs its logo window class registered. Map loading needs to report problems to the user. A termination request from outside should close the monitor through its normal close path instead of killing it mid-poll. Startup and shutdown should also stop handling ICMP library and host context menu setup that now live elsewhere.

Right now this startup code registers only the main, detail and map window classes. During main window creation it builds the bars, reads the map database and checks the toolbar and status bar items by calling GetMenu(window) each time. It also builds the host context menu. At shutdown it cancels any blocking Winsock call, unhooks, cleans up and unloads the ICMP library. The new command table's ToggleEditMode calls SetMenu with editMenu and runMenu. Nothing fills those globals yet, so toggling edit mode would install a null menu. The about box, which is now its own unit, probably draws a logo child window whose class someone has to register. Nothing here does that.

I will capture runMenu from the window's own menu as soon as the window exists, and load the edit menu by its resource name "FLMMENU1" at the same point. Every later swap then works on the same two handles. Once runMenu is set, the show-toolbar and show-status-bar check marks should go through it rather than through GetMenu. After the first switch into edit mode, GetMenu returns the edit menu, and the run menu must still be the one that carries those marks. I will add RegisterLogoClass to the chain of RegisterClass calls. Because the chain short-circuits, a failure there aborts startup the same way any other class failure does. ConnectMapReports goes right after RegisterResources and before ChooseStartupMap and the command-line map load. Map reading can happen that early, so its messages probably need a receiver by then.

For outside termination, I could install a handler that tears things down directly. But that would race with a poll running inside the blocking hook. Posting WM_CLOSE to the main window sends the request through the same path as Exit, so ShutDown runs once on the message loop. I register it only after the window has been created and shown, so that there is a window to post to. The ICMP unload and the context menu build move out of this file. I still need to check that whoever now owns ICMP loading also unloads it, and that the context menu gets built before the first right-click.

The include list changes to match. icmplib and ctxmenu go. signals, commands, about and filecmds come in. A test should confirm three things. Toggling edit mode twice leaves the original run menu attached, with its check marks intact. Startup fails cleanly if the logo class cannot be registered. A termination request delivered while the window is up produces exactly one WM_CLOSE and a normal shutdown.